Decoding a picture spends much of its time on the arithmetic decoder's per-bit step. The bit-plane walk makes a very large number of binary decisions. Each one currently costs an out-of-line call to decode the bit, another call to fetch the next byte when the range is renormalised, and a call to adapt the context. The decoder should get faster on this path while decoding exactly the same bits. The error raised when the stream ends early must stay the same, and the encoder's output must not change.

Today the header only declares ArithmeticDecoder::Decode and NextByte, and both are defined in the source file. They share anonymous-namespace constants (kTop, kProbabilityBits, kFastShift, kSlowShift) and a free Adapt(Context&, int) with the encoder. A caller in the bit-plane walk can therefore not inline Decode. Every decision pays for the call, and while range_ < kTop each renormalisation byte costs one more call into NextByte. The arithmetic itself is tiny, a multiply, a compare, and two 16-bit adaptations, so the call overhead is probably a large share of the cost.

I plan to move Decode into the header as an inline member defined after the class. Adapt becomes a member of Context with the same shifts of 4 and 7. kTop and kProbabilityBits move to the header so both sides still share one definition. NextByte becomes an in-class definition. Its throw goes into a [[noreturn]] static Ended() kept in the source file, which keeps the bilingual Error message and its construction out of the hot path and out of every includer. I don't want to make the header pull in the Error type just for the cold branch. The encoder's Encode switches to context.Adapt(bit) so both sides adapt through the same code and cannot drift apart.

Nothing about the arithmetic changes, so the tests should pin down behaviour. Encoding and then decoding a fixed set of bits should return identical bits and identical bytes. A truncated stream should still throw "The stream ends before its last decision." Also worth checking: the constructor's four priming reads still go through NextByte, so an input shorter than four bytes throws the same error.